After a capture, the waveform display redraws straight away, though the time base and offsets still belong to the previous record. The user briefly sees the new samples drawn wrongly. The picture should wait until the capture's setup dialog has closed and supplied the proper values.

Right now applyCapture stores the capture, announces the changed aspects and emits captureApplied. While holds are active, it instead keeps the bytes in m_heldCapture and waits for the last hold to end. The display's handler reacts to those announcements by setting the wave window's scale whenever View is among the aspects, and probably by redrawing as well. It does this before the setup dialog that follows a capture has provided the time base and offsets. So the document needs to say that its current record is waiting for setup. I'll add a m_captureAwaitsSetup member with a captureAwaitsSetup() getter. It is set when a capture is actually applied, and endSetup clears it only when afterCapture is true. A setup started by hand doesn't touch it.

An alternative is to hold back the announcement inside applyCapture. I'd rather not do that, because captureApplied and the flag and channel updates should still go through. So in the display, the check for the pending setup comes after the Flags update and before the View and scale handling. One case needs care. If the dialog is cancelled after a capture, endSetup still clears the flag and announces View, so the picture does appear. A test should check that nothing is scaled or redrawn between the capture and endSetup(afterCapture), and that drawing resumes afterwards in both the confirmed and the cancelled path.